Reading a message runs a full elision-marker test on every ordinary unquoted line, and nearly all of those lines are plain prose. That is slow on long bodies. Lines that cannot be markers should be rejected cheaply, with no change at all to which lines count as elisions inside or next to quotes.

In `otherQuoteMarks::observe`, any line that is not already quoted by a mark gets `isElisionMarker(line.line)`, then the quote-context checks. The context checks come after and only run if the marker test passes, so the marker test is the cost every prose line pays. Some of the other rules in this round apply the same idea: they let a line go at its first byte. Frame detection switches on `*from`, and signed armour demands a leading dash. I'll do the same here. I'll skip blanks after the prefix and accept only the bytes a marker can begin with. Those are the brackets `<`, `[`, `(`, `{`, dots and the single-byte ellipsis `\x85`, dashes, and the scissors starts `8`, `%` and `>`. A line that is empty after its blanks is rejected.

The risk is rejecting a real marker. The set has to cover every form `isElisionMarker` accepts, so I still need to check its cases against this list, including any Unicode ellipsis whose lead byte isn't in it. A test should pin each marker form as still detected near a quote, and check that prose lines and blank-after-prefix lines leave `elision_` false.